When the web page is hidden and the camera shows with nothing created, the back and cancel buttons only reach an idle session, so the user can end up stranded on the camera. The title bar should offer a plain way back to the page in that state. Separately, every shell file assembles its own `qb.api` call strings, and those should come from one place in the core.

Right now `WebUiController::hide_ui` starts the camera, unloads the page and hides the footer, and that is all it does. The core never learns that the page went away. On a page load, `on_page_loaded` builds the `qb.api.onPositionUpdate(...)` text itself with `platform::js_number`. Bars, the command channel and the web view each do the same sort of concatenation. Keeping the page's API strings scattered like this makes them easy to let drift. I'll move them behind `page_calls` in the core. Here, the load-time position keeps the altitude of zero it sends today.

For the UI, `hide_ui` should tell the core, through `core_->on_web_ui_hidden()`, guarded by a null check. Tervala can then set up a back-only title bar when no creation is held. In that state back and cancel bring the page back instead of going to the session. A test should check that hiding the page with no creation produces that title bar, that back then shows the page, and that the position script on load is the same as before.